Some statements in the engine CSV import run past the project's line-length limit, and several form model sources order their includes against the house style. The code should be brought back in line with the formatter's settings without changing behaviour, so formatting checks pass and diffs stay clean.

In ParseEnginesCsv, two Problems.push_back calls are too long. One builds the "is given twice" message with a trailing conditional that adds " (as ...)" when the header spelled the field differently. The other builds the "no column" message for a missing name. Both exceed the column limit the formatter enforces. The fix is to let the formatter rewrap them, not to hand-split them or pull the message into a temporary. The formatter's layout is what a future run will reproduce, and any other shape would just be churned again. The message text, the conditional, and the order of checks stay exactly as they are.

The same formatter pass regroups includes in the MainModel form sources and wraps a long condition in HasMetricKey. None of this changes what the code does. So a test only needs the existing CSV import cases to keep producing identical problem strings, including the "(as ...)" variant and the missing-column line.